A recording series picks its output name by trying the plain name and then numbered variants until the owner agrees to reserve one. When every candidate is taken, this search should stop after a bounded number of tries. The write should then fail and report a write-failure event naming the last path tried, ending with "no free name". Separately, the frame step derived from timestamps should trust a step it has actually measured over the declared rate when the stamps later stall. Today a stall probably drags the result back to the declared 40 ms.

Naming works through RecordingOwner::ReserveOutputPath. The series offers the plain name first, then front_channel_00_index_00, index_01 and so on, and takes the first path the owner accepts. As it stands, nothing probably stops that search if the owner keeps refusing. A full directory, or an owner that never agrees, could keep a writer spinning instead of failing. I want a fixed attempt count kept as a public constant on FFmpegFileOutContext, so callers and tests can refer to it. When the count runs out, WriteSample should return false and an EVENT_WRITE_FAILED should be raised with the message "Could not open output file=<last path>: no free name". Naming the last path tried, rather than the plain name, tells the reader how far the search got.

Because the plain name is attempt one, the last name tried carries index limit minus 2. The test builds that name with std::to_string, which does not zero-pad. That only matches the two-digit index form when the limit is large enough, so I need to check the chosen value against it. To exercise the edge, I use an owner subclass that refuses a given number of reservations and then defers to the base class. At limit minus 1 refusals, the final allowed attempt succeeds: writing 249 frames at 40 ms steps works, CloseOutput succeeds, and OutputFilePath is that last name. At exactly the limit, writing stops with false and the first reported failure carries the exact message. Checking the two values either side of the limit pins the bound precisely, not just "eventually fails". I run each case in its own directory and capture stdout so the output stays quiet.

The timestamp side is a separate correction to how the frame step is inferred. Existing cases cover stamps that are all equal, all zero, or going backwards, and expect the declared 40. A case with one glitch expects 0. The missing case is stamps that advance by 10 ms for 30 frames and then stick at 290. The 10 ms step was genuinely measured, so it should win over the declared 40 ms even though later deltas are zero. I add that case to the existing table, so it runs for both the MP4 and AVI containers.

Beyond the tests, the writer needs the attempt constant exposed, the loop bounded, and the failure path wired to the event and to WriteSample's return value. The step inference needs to keep the last measured positive step rather than falling back when deltas stop.